The two settings-screen rectangle tables, kRects1 and kRects2, are hand-arranged in a grid with several entries per line. They don't match what the project's formatter produces, so every formatting pass rewrites them and creates noise in unrelated diffs. I want both tables laid out the way the formatter leaves them, with all the index-range comments kept. Nothing else should change: every rectangle, its position in the array and the array sizes (43 and 44) must stay exactly the same, because the control tables index into these arrays by number.

kRects1 holds 43 WidgetRect entries and kRects2 holds 44. Both are brace-initialized std::arrays written as a manual grid. Some lines carry up to eight entries, such as the rows of Pair and SoundPair calls and the six kNav entries. Trailing comments like "5-8 sliders", "25-30 middle button", "29-33 DSNOUSE" and "40-43" label the index range of each group. These labels are how a reader matches a rectangle to the indices that the Radio and other control definitions reference, so they need to survive.

The cause is plain. Each braced list ends with a trailing comma after kClose. Together with the interleaved line comments, that stops the formatter from bin-packing the list, so it wants one element per line. The manual grid fights that, which is why the tables keep drifting. One option is to fence the tables off from the formatter so the grid survives. I'd rather not add exemptions for a purely cosmetic layout. The other option is to drop the trailing comma so the formatter packs the elements. It probably still breaks at each comment, though, and the packing would fall wherever the column limit lands rather than along group boundaries, which reads worse than one per line. So I'll take the formatter's one-per-line layout and keep each comment on the line it naturally attaches to.

That attachment is the part I need to watch. A range comment ends up on the last element of the line it used to close. In most groups that is also the last element of the group, but not always. "6-17" now sits on SoundPair(2, 0), in the middle of its group. "18-22" lands on the rect at 370, 370, and the group's fifth rect at 480, 370 follows on its own line, as it already did. "29-33 DSNOUSE" and the rect at 560, 490 behave the same way. The comments stay accurate as range labels, but a reader has to count from the group start rather than assume each comment marks a group end. The odd name DSNOUSE is unclear to me, and I leave it as it is.

The real risk in this kind of reflow is a silently dropped or duplicated entry. std::array aggregate initialization value-initializes any missing trailing elements rather than failing, so losing one entry would compile. The later entries would shift down by one index and a zeroed rect would appear at the end. Too many initializers would be a compile error. The order of kNav[0] through kNav[5], then kSwitchFirst, kSwitchSecond, kDefaults and kClose, must be preserved exactly. The two {0, 0, 0, 0} placeholders at 31-32 in kRects1 must also stay.

Nothing else should need to change. kControls2 and the control lists for screen 1 refer to these tables by index, and the indices don't move. Pair, SoundPair, SoundSlider and the shared kNav rects are untouched. Other files in the same formatting sweep may be reformatted too, but this file only needs the table bodies reflowed.

A test should check position-sensitive values so that a reflow mistake can't hide. I'd assert that kRects1[42] equals kClose and kRects2[43] equals kClose, and that index 33 in screen 1 and index 34 in screen 2 equal kNav[0]. I'd also assert that kRects1[4] is the 224-wide resolution rect, kRects1[31] and [32] are all zero, and kRects2[25] is the character volume slider at 400, 414. Static asserts would catch a shifted or truncated table at compile time.